Two widget tests, the settings window one and the own-points dialog one, each carry the same hand-written recursive walk over the accessibility tree to collect object names. The wanted outcome is one shared helper for this, so the walk stays identical in every test and new tests can reuse it.

Today `everyControlNamedAndReachedByTab` in the settings window test and `keyboardAndScreenReader` in the own-points dialog test both declare a `std::function<void(QAccessibleInterface *)>` lambda. It starts from `QAccessible::queryAccessibleInterface(w)` and visits children depth-first. It skips null children and children without an object, and it appends each `object()->objectName()` to a `QStringList`. That is why both files include `<functional>`. I want to move this into a small shared test header with a function that takes the widget and returns the list of names. Then each test just binds `const QStringList listed` to its result. The std::function include goes away from both files. The new header and its implementation need to be added to the test build, probably in the test project file. I still need to check how that is wired.

The helper has to keep the exact semantics. Same order, same skipping of null or objectless nodes, and no entry for the root itself. Otherwise the existing assertions shift. These are the "no decoration or hidden fields" check in the settings window and the "tree holds lines, texts, buttons" check in the dialog. The existing tests passing unchanged is the main proof. A recursive free function in the helper reads cleaner than another std::function lambda.